The bwinspect reader and clock commands ("read", "synch", and the auctions-file commands "add" and "refresh") do not read settings the way the program does at start-up. They pick out only a handful of values: the eBay ID, the time-zone offset choices, the preferred site and the item-page addresses. Any other setting the reader or clock depends on, or any defaulting or derived state the program computes at start-up, is missed. bwinspect then inspects pages and synchronises time under conditions the user never chose. The commands should see exactly the settings the program sees when it starts.

Today the reader commands call a private helper, readReaderSettings, which builds a SettingsReader tagged "bwinspect". It copies a fixed list of keys into bw::state().ProgramSettings: EbayID, the UseWindowsTimeZoneOffset and UseUserTimeZoneOffset flags, UserTimeZoneOffset with its Ahead and Behind flags, PreferredEbaySite, and then readItemPageAddresses. The list commands use the same helper through the exported readSettingsForReader. The comment on that helper claims it reads settings "the way the program reads them at start-up", but it is really a hand-picked copy. It can drift from the real start-up path whenever that path gains a key, changes a default, or sets up state beyond ProgramSettings. I suspect the clock synchroniser in particular may need start-up work that this subset never does.

I don't want to add more keys to the hand-written list. That only patches the current drift and leaves the copy in place. Instead the commands should call the program's own start-up routine, bw::GetSettings, which takes the clock synchroniser. That is why the new entry point takes the bw::Program: it passes program.clockSynchronizer(). So I'll replace readSettingsForReader with readStartupSettings(bw::Program&), declare it in the command header with a comment that names GetSettings, and include app/StartupSettings.h, which is probably where GetSettings lives. Once the local readers are gone, the settings/SettingsReader.h include is no longer needed in this file. The two calls in "read" and "synch", plus those in "add" and "refresh", then pass program_. Other callers of the old name need a search.

There are edge cases to check. GetSettings probably does more than the old helper, maybe reading the URL list through readUrlList. That routine uses readLongOrThrow on the URLs count, so a missing key might throw where the old helper simply read fewer values. I should confirm how GetSettings handles or passes on that failure, because these commands currently have no try block around the settings read. Any side effects GetSettings has on the clock synchroniser will now also happen before the "synch" command records gdatLastSynch as "before". I need to make sure that doesn't make the synchronised check report wrongly, for example if GetSettings itself sets gdatLastSynch.

Tests should fix a few things. With a settings store seeded with values, each of "read", "synch", "add" and "refresh" should end up with the same ProgramSettings that GetSettings produces on a normal start. That includes a setting outside the old list. The time-zone flags and the preferred site should still come through as before. "synch" should report success only when the synchronise call actually moves gdatLastSynch. The missing-URL-count case should also get a test, so its behaviour is pinned down on purpose.